Two faults in the program options dialog. First, "System TEMP directory" on the scratch page should mean the program's own scratch folder, not the shared system temp folder. The label should name that folder, and the free-space line, "Show", an empty path edit and Ok's low-space warning should all use it, even while a folder of the user's own is in use. Second, a user who types text a whole-number field refuses, such as "1.5" for the size difference, and then clicks Ok with the mouse has the dialog accept anyway, silently keeping the old value. Ok should stop there instead: the dialog stays open, the typed text is marked in the field, and nothing is stored or written to the settings.

On the scratch page, the "System TEMP directory" choice probably still reads QDir::tempPath() in several places. Those are the label, the free-space query, the "Show" slot, the fallback text for an empty "Scratchpad/Path", and the low-space check in Ok. The settings check at start already puts the program's own folder, defaultScratchFolder(), into scratchpad.pathCurrent. So the page can describe one folder while the program writes to another. Every one of those places has to take the standard folder instead. I do not want to patch each call site to compare against the temp path. I would rather have one place that answers "which folder does the system choice stand for". That way the label, the free-space line, showSystemTempSlot and the Ok check cannot drift apart again.

The tricky case is when the user's own folder is in use, so scratchpad.standard is false and pathCurrent is that folder. The user ticks the system radio. The label and every measurement must now name the standard folder, not pathCurrent. The path edit, though, keeps showing the user's folder, because only an empty "Scratchpad/Path" falls back to the standard. A test that covers both rows catches the easy mistake of using pathCurrent for the label.

For the test, I stub disk space with setDiskSpaceForTests and record every folder it is asked about. The stub returns 1000 MB free of 1536 only for the standard folder, so the line must read "Free space: 1000 MB / 1.5 GB". That small figure also makes Ok raise the low-space box, and its text must quote the standard folder. The recorded list must never contain QDir::tempPath(). I stub the URL opener too, so "Show" opens exactly QUrl::fromLocalFile(standard) and nothing else. Before the rows run I assert that the standard folder is non-empty, differs from the temp path and already equals pathCurrent. Without that, a passing result could mean nothing.

The second fault comes from focus order. A mouse press on Ok takes the focus out of the spin box first. The field refuses "1.5" and falls back to its old value, and only then does the click reach Ok. So Ok sees a valid value and accepts. The save dialog and the batch start buttons appear to need the same guard. A shared check on the number widgets that the accepting slot consults is better than special handling in each dialog. The rule is that a refusal that happened just before this dialog's accept stops the accept and brings back the typed text, marked. Ok in the options dialog then has to consult it before anything else: before storing options, before the low-space check, and before writeSettings.

Edge cases matter here. A refusal the user already saw by another route, such as Tab or an earlier click elsewhere, must not block a later Ok. Neither must a refusal in a different dialog. Those probably belong in the widget-level tests rather than here.

In the options test I make the dialog active and change coreCountCombo so there is a pending change. I type "1.5" into sizeDifferenceSpin and click Ok with QTest::mouseClick, so the real press-then-release order is exercised. Then I check that the dialog is visible and the field has focus. The text must be "1.5%", the marked text "1.5", and no message box may appear. After Cancel, showProgramOptions returns false. allowedSizeDifference stays 4 and performanceCoreCount stays 2, and the settings file is byte-for-byte what writeSettings produced earlier.